The test covering file attribute words and deletion behaves differently depending on who runs it: under root, the check that deleting a read-only file is refused is silently skipped. Which permission class (owner, group or other) applies to the current process should be checked directly, with results that do not depend on the account running the suite. The attribute test should also confirm that a failed lookup reports no attributes, and should stay focused on links, hidden and read-only entries.

Right now AttributeWordAndDelete builds a temp tree and walks a table of names through GetFileAttr. It only compares the attribute word when the status is 0, so on a failed lookup any value left in attr goes unchecked. At the end it checks that a read-only file is refused with EACCES, but only when geteuid() is not 0. As root, that part of the run tests nothing. The real question behind that check is which permission triplet the process gets, and a real file plus the caller's identity is a poor way to pin that down.

I'd rather test the class choice as a pure function of mode, uid and gid, with MyPermissions in the permissions tests. With mode 0657 each class gives different bits, so one table can show that the owner gets 6 even though "other" would give more, that a file owned by someone else but in my effective group gets 5, and that an unrelated uid and gid get 7. The uids and gids are offset from geteuid() and getegid(), so the rows hold whoever runs them. Once that exists, the root-dependent EACCES branch and the root flag can go from this test.

In the attribute test I'll compare attr on every row, which pins down that a failure leaves it 0, and trim the table to the hidden, read-only, symlink and broken-link rows plus the two missing-path cases. The plain file, directory, "dir/.." and ENOTDIR rows come out, and so does creating "file". The link-deletion checks stay. Whether those dropped cases are covered elsewhere still needs a look.